Teardown and send calls in the client library should tolerate a null or already-freed argument by returning zero and doing nothing. Examples are sending with no log, freeing a null context, and freeing a context twice. Callers in cleanup paths then need no guards of their own, and tests should pin this behaviour down.

The log test already checks that ClientLogStartSending returns zero for a null log and for a log with nothing pending. ConnectAndSend is the call that goes further and actually opens a session. I want it to have the same null contract, so a caller holding no log can call it unconditionally. I fold its null check into the existing assertion next to ClientLogStartSending so both entry points are checked together. ConnectAndSend probably needs an early return on null, and I still need to confirm what it does today.

The same idea applies to FreeClientContext. It should return zero for a null pointer. After it frees a context, it should leave session, log, properties, process_name and messages null, so a second free is harmless. Tests should pin down the null calls returning zero and the emptied fields after the first free.